The binding sources keep their helpers in anonymous namespaces with common names like `defs`, `members` or `create`. Once several source files are compiled as one unit, those names clash and the build breaks. The bindings should build that way too, with no change in Python behaviour.

Each binding file keeps its helpers in an anonymous namespace. This file has `create` and `get_association_report`, and others have the `defs` tables, `repr`, `rotl` and `SIGNAL_POLL`. That gives internal linkage, but it does not stop two files' helpers from meeting when their sources end up in one translation unit. Then identical names such as `defs` become redefinitions. I will nest a `TARVELO_FILE_LOCAL` namespace inside each anonymous one. The public entry points, such as `ClassBinding<ObservationCollection>::build`, get a `using namespace TARVELO_FILE_LOCAL;` so their bodies still find the helpers unqualified. This only separates files if `TARVELO_FILE_LOCAL` expands to a different name per file, probably as a per-source macro. That definition still needs a look.

I leave the existing `using bodies::...` declarations outside the nested namespace, because those names match across files and are harmless. Renaming every helper by hand would also work, but it is noisy and easy to get wrong. The nested namespace treats every file the same way. The same wrapping has to cover every binding source that has anonymous-namespace helpers. A test should build the sources combined into one unit and check that the functions and classes still register under the same Python names.